The GUI tests rely on their own app-local helpers: a temp directory, a scope guard that switches the current directory, and a pseudo-terminal. The shared test support library already provides the same things, so we now maintain two copies. The app test helpers should be dropped in favour of the shared ones, and the about/help dialog test should keep finding its pages in a scratch working directory.

Right now aboutHelpAndProductPage creates an apptest::TempDir and copies portweave_help.html and portweave_product.html into it. It then uses an apptest::CurrentDir guard so the app finds those pages relative to the working directory. Paths are built with TempDir's operator/, and the product button is expected to open a QUrl::fromLocalFile of that path. The apptest helper header is losing TempDir's own class, Pty and CurrentDir, and TempDir becomes an alias for testsupport::TempDir. So this test has to move to the shared support in tests/support/pty.h. There, testsupport::ScratchDir is a scratch directory that also serves as the current directory, so one object replaces both TempDir and CurrentDir.

The paths now come from pages.path() plus "/" plus the page name, since the operator/ on the old TempDir is gone. The expected URL has to be built the same way, or the comparison breaks. The user-flow test makes the same move, using ScratchDir::writePorts and PtyPair. The test should still show three things: the product page opens from the scratch directory, the opened URL matches exactly, and the dialog stays open until Escape closes it.